When an Events descriptor asks for al/of or al/on with strict "state" (or no strict) and the line is already in that hook state, the event is reported with init=True at once, while the request is still being checked. If a later event in the same descriptor is then refused, the MGC still gets a report for a descriptor that was never installed. The init=True report should only go out once the whole descriptor has been accepted and installed.

Today znMdmTermCheckInitialHookState calls znMdmTermProcessEvent with an init=True list from inside the request handler, in the "state" branch, and then returns 1. The request handler, where the event's package has one, runs from checkRequestedEvent, which checks one requested event of the descriptor at a time. So the report goes out before we know whether the other events pass, including the digit-map check. The check has to stay free of side effects. I want the handler to signal "accept, and report initially" and leave the actual report to the caller after installation. Reporting through some deferred queue inside the MDM layer would hide the ordering from the term manager, so I'd rather extend the request-callback contract. Non-zero already means accept, so a distinct value, ZN_MDM_REQUEST_REPORT_INITIAL = 2, is still truthy for existing callers. I also add znMdmTermReportInitialHookState to make the report itself.

checkRequestedEvent has to carry that value through instead of collapsing it to 1. It should return it only if the digit-map check also passes. znMegacoTermSetEvents then probably needs to collect these events and report them after the descriptor is installed; that part still needs care. Tests should pin down three things: the check records nothing in any strict mode, "state" and the default return the new value for both of and on, and the separate report call produces al/on with a single init=True parameter.